Getting a file's name out of a path is done three different ways across the code: a project-file helper, a shell helper that only cuts at "/" or "\", and a menu-window helper. The shell one ignores a drive prefix such as "C:b.txt". There should be one behaviour, owned by the platform files module, that handles both separators and the drive colon. Stored picture names, shell program names and project file names should then all be read the same way.

Today the project-file module defines ExtractFileName as the path minus Files::ExtractFilePath, and the menu window has a private fileNamePart that does the same thing. The shell code has its own fileNamePart that cuts after the last "/" or "\". That one leaves "C:" in front of a name like "C:b.txt", while the others strip it, because ExtractFilePath stops at the last separator or ":". I'll put a single ExtractFileName next to ExtractFilePath in Files, built the same way. I'll delete the three copies and have the project-file header re-export it with a using declaration, so existing callers of the old name still compile. The shell and menu-window call sites switch to Files::ExtractFileName.

The tests should pin down three cases. A path with mixed separators, "\tmp\x/pics\wide.bmp", gives "wide.bmp". A drive-relative name, "C:b.txt", gives "b.txt". A path ending in a separator, "pics/", gives an empty name.